The test host's matcher hooks have no way to reach the pinned breadth-first shortest-path shortcut, the one that restricts the search to nodes bound by the rows it joins with. Tests cannot drive that path or check that it actually answered. The host should forward to it and record when it did.

The test host already wraps `try_shortest_bfs` in its hooks. The wrapper forwards to `runtime::engine::try_shortest_bfs` and bumps `shortcut_answers` whenever rows come back, so tests can tell the shortcut fired rather than the general search. The runtime's own `Hooks` now also forward `try_pinned_shortest_bfs(pattern, left)` to the engine. The test host needs the same hook, or the matcher probably can't call it through this host, and tests would only ever exercise the general join.

I'll mirror the existing wrapper exactly. It forwards to `runtime::engine::try_pinned_shortest_bfs(host, pattern, left)` and increments a separate `pinned_answers` counter only when rows are returned. A separate counter keeps the collected shortcut and the pinned one distinguishable in assertions. Tests should check two things. When the pinned shortcut answers, `pinned_answers` rises and its rows agree with the general search over the same join. When it declines by returning nullopt, the counter stays unchanged.